The rounding and number-conversion helpers live in the document layer, yet render, editor and library code all depend on them. That drags the document layer into places that only need arithmetic. Move these helpers to a lower shared layer so the dependencies point one way. Scale measurements and screen boxes must round exactly as they do now.

Today this scale-model code includes the document numbers header. screenBox opens `using namespace document` and probably calls roundHalfEven unqualified to build the box from the row's ColX/ColY cells and the zoom. longueurCm returns document::M of the size over zoom, divided by vehicule_resol in double precision. Once the helpers belong to platform, the include and the M qualification have to follow. The unqualified calls in screenBox would also stop resolving.

Rather than qualifying every call or adding a second `using namespace platform`, which would pull a whole namespace in beside document, I add a single using-declaration for roundHalfEven inside screenBox. That keeps the call sites untouched and brings in only the one name. `using namespace document` stays, because the column names still come from there. PlanRenderer, the dialog logic, ViewControl and LayoutFile need the same switch. A test should pin longueurCm and screenBox at half-way values to confirm half-even rounding is unchanged.